Figure sweeps can vary numeric inputs and list or matrix entries, but they skip text inputs completely. A whole number written inside a free-text input, such as a count in a description, can't be swept. Users want a figure that shows how results change as such a number changes.

A SweepParameter today is one of two things. It is either a whole input, or an entry in a list or matrix, which it marks with `entry`, `columns` and `list_values`. `whole()` simply returns `!entry`. In form_parameters, text inputs fall through and are skipped. To sweep a number embedded in text, the parameter has to remember the full text and the byte range of the digits, so that with_trial_value can rebuild the text around the rounded trial value. I will add an optional TextTemplate holding the text plus start and end offsets. I prefer this over reusing `entry`, because it keeps the list-entry paths apart. `whole()` then has to exclude text templates as well, or code that treats whole inputs as replaceable by a bare number would overwrite the whole text.

Next comes scanning. I take at most two whole numbers of up to six digits. I skip digit runs that touch a decimal point. I skip texts longer than 400 characters, and texts that parse as assignment lists or logic formulas. The parameter is marked integer. parameter_name needs its own wording. A test should confirm that the trial texts keep the text around the number exactly and that decimals are never picked up.